When the skin's cache is usable, a WM_PAINT sent to a form that is not showing only validates the window. The form's own paint procedure never runs. A paint into a caller's DC, such as a show animation's first picture, should come from the form itself: its own painting and its graphic controls.

Today PaintClientMessage tests CanUseCache first. With the cache usable and the form showing, it paints the client area through the provider. When the form is not showing, it only builds a TPaintDC on the window with the message's DC to validate, and returns true. The message never reaches the form's procedure. Only on the non-cache path does a hidden form get PassOn. So a WM_PAINT whose WParam carries a DC, which asks for the form's picture, gets nothing drawn into it while the form is hidden and the cache is on.

I will put the "no window or not showing, then PassOn" check before the cache branch, so that both branches hand such a paint to the form. The cached painting for a showing form stays as it is. I will extend the existing FormPaint test: hide the form, assert that CanUseCache is true, send WM_PAINT with an image DC, expect the watcher to see WM_PAINT reach the form's procedure, then show the form again so the remaining checks run as before.